The screenshot tool's `--all` mode leaves several user-facing screens and printouts uncaptured. It saves the printed member card as a PDF, but not the print-preview window shown over it. It captures neither the export screens for the member archive and the course, nor the lesson printout or the member-search results printout. I want `--all` to also capture the preview window, both export screens, and those two extra printouts as PDF files in the output folder. That way the documentation and visual checks cover every screen a user can reach.

The tool opens each form in turn and saves an image of it. It uses `whenShown` for modal screens and `save`/`saveResident` for the others. Printing is redirected through `PrintService::setHandlerForTesting`: the handler currently writes the prepared report to `scheda-stampata.pdf` and ignores the request kind. The handler builds no on-screen preview, so the preview window never appears in the output. The export dialogs are also never opened, and the lesson and search printouts are never triggered.

For the preview, I'll have the existing handler capture `all` and, when set, build a `ReportPreview` from the same report, size it to 1000 by 700, show it and save it as "anteprima-finestra". Reusing the report the handler already receives keeps the window consistent with the PDF. It also avoids driving the real preview path, which would probably block on a modal dialog.

The export screens are modal, so they go through `whenShown<ExportScreen>`. The triggers are `TfrmExpTiratori::exportArchive(tiratori)` and `TfrmExpCorso::exportCourse(corsi, corsi->courseFilePath())`, and I need to confirm both actually show an `ExportScreen`. For the two extra printouts I'll swap in a second handler. It names each PDF after `report.documentName`, so the lesson and search reports don't overwrite each other or the card. This assumes the two document names differ and are usable as file names, which needs a look. The lesson printout comes from a `TfrmAnteprimaLezione` on `corsi`: show it, `settle()`, click `btnStampa`. The search printout comes from `TfrmTrovaTiratori` opened on "tiratori": click `btnCerca`, settle so results are filled, then click `btnStampa`. Otherwise the report could be empty. Afterwards I reset the handler to empty, so the later screens in the `--all` block don't print into files by accident.

A test should confirm that a `--all` run produces "anteprima-finestra", "esporta-iscritti", "esporta-corso" and the two documentName-based PDFs. A plain run should still produce only the card PDF and no preview image. The includes for the new forms and `ReportPreview` have to be added.